The name-table fuzz entry point quietly stops checking whenever the header or string storage grows past what 16-bit offsets can hold, so oversized tables are never verified. Oversized tables should be refused outright, a refused table should report no size, and every written string should be checked against the bytes it came from in the input, not only against the parser's own copy.

Today NameTableEntry calls ComputeSize without looking at any result, writes the table into an exactly sized heap buffer, and then returns early if m_headerSize or m_stringBytes exceeds 0xFFFF. That early return hides exactly the case that matters, where record offsets are truncated to 16 bits. I want ComputeSize to report whether the table fits, so the harness can stop before writing when it is refused. It should also fault if a refused table still carries a nonzero m_totalSize, since a caller could trust that size. With the refusal in place, the 0xFFFF early return no longer has a purpose, and every table that gets written is checked in full.

The string comparison also changes. I compare the bytes at the record's offset in the output with the input bytes at a->m_stringStart, because that is the ground truth. The record's own kept copy probably holds only a prefix now, so I check just the first min(m_stringLength, kNameStringKept) bytes of m_string against the input. Records that share a sibling's string are still skipped. The bounds check through InImage stays in front of both comparisons. A test should pin down that a table that is too large is refused with zero size, that long strings are written intact, and that the kept prefix matches the input.